Asking a growing-file digest for a path immediately after following starts can wrongly return no result. The follower may not have opened the file yet, so the question fails at once instead of waiting for the follow to finish. Early callers should get the digest of the file being followed, and nothing only when the path names a different file.

Right now DigestOf takes the state mutex and returns nullopt at once unless `opened` is set and the device and inode match. Only after that check does it wait on `changed` for `ended`. Open() sets `opened`, `device` and `inode` under the lock but never notifies. So a caller that arrives before the follower's first successful open gets nothing, even for the very file that is about to be followed. Dropping the early return is not enough on its own. The wait has to end as soon as the follower has opened some other file, not only when it ends.

My plan is to wait, up to `wait`, for either `ended` or an opened file whose device and inode differ from the caller's stat. After the wait I return nullopt if the state is still unopened or the identity differs. This also covers a follower that ends without ever opening: its end answers the question. To wake waiters, Open() notifies `changed` after releasing the lock, with the updates moved into their own scope. Tests should pin down three cases. An early query on the followed file gets the digest. An early query on a different file returns nullopt without waiting for the end. A follower that ends unopened yields nullopt.